A finished recognition drill is stored in the history at once, and if the history is busy or unreachable it is simply lost. Only a short message tells the learner. Checked exercises, by contrast, are held, retried with the next one and kept in the pending file at the end of a run. Drills should be kept the same way. Scored sendings from the new sending practice also need a home in the journal: they should be stored, listed oldest first, and held until the history takes them, never dropped silently. The window should also be able to show error rates by band condition.

Today PracticeJournal::addRecognition hands the session straight to HistoryDatabase::saveRecognition and returns the status message if it fails. Nothing is held. A busy history, for example another program holding an exclusive lock, throws the drill away. Exercises go through held_, storeHeld, keepPending and mergePending, so they survive the same situation. The cause is just that drills never entered that path. The journal does not know about sendings at all.

For drills, I want to reuse the exercise path instead of writing a parallel one. The pending file already carries drills alongside results (PendingSet with results and drills), and the database gains saveDrills, which takes a vector of PendingDrill, passes over ids already taken, and counts what it adds. So addRecognition pushes the drill onto heldDrills_, resets closed_ so an earlier close answer is not reused, and calls storeHeld, which should then store held results and held drills together. mergePending saves results first and drills after. If either fails, both stay held and stay in the file. Results already saved are skipped by id next time, so a half success does no harm. dropFromPending must take the whole PendingSet so stored drills leave the file too. The merged message counts results and drills together.

Sendings are a different kind of record with no pending-file form yet, so I keep them apart. heldSendings_ is retried by storeSendings on each new sending. sendings_ is everything stored, then held, so the window can list them. addSending also resets closed_. load() reads stored sendings and appends the held ones after them. The close is split: closeExercises handles what it handled before. Since sendings cannot be written to the pending file, a sending still held at the end has to be named in the close's answer rather than dropped quietly. How closeOnce combines the two answers still needs care.

ConditionErrors is followed like RecentErrors. It is reset in rebuild and fed in follow, and conditionRates exposes it.

Tests should pin down a few things. First, a drill added while the history is exclusively locked returns the "in uso" message and heldDrillCount becomes 1. The next successful add stores it, leaving one row in recognition_sessions. Second, a sending made under the lock is held and named, and is stored with the next one. A reopened journal then lists both in order. Third, a sending still held at close shows up in the answer. I also want the merge-after-failure case covered: results stored, drills failing, then a retry that must not duplicate the results.